The settings export's file dialog uses the filter "csv file|*.csv". When the user types a name without an extension, the export adds ".csv", but the next dialog opens with the bare name instead. The next dialog should offer exactly the file that was written, and the filter should read "*.csv(csv file)|*.csv".

In SaveAllSettingsCsv, lastChoice is taken from the dialog's raw answer before the ".csv" suffix is added. So choosing "all" writes all.csv, but the next dialog is preset to "all". Storing the name later, from the final path, fixes this. Clearing or rewriting the name at dialog time would only handle the bare case. A chosen name that already has some other suffix is left as it is, and a cancelled dialog still returns early without touching lastChoice. The filter string becomes "*.csv(csv file)|*.csv". The logging dialog's filter also changes, to plain "*.csv", and both tests should pin their exact strings.

In the export test, the first request's filter should equal "*.csv(csv file)|*.csv". The step that exports to all.csv follows the earlier bare "all" export, so its request must now carry the file name "all.csv" rather than "all". The rest of that step, where the user declines the overwrite with MsgNo and message 507 is checked, should stay unchanged.